When the editor's page calls a native function, any number argument that JUCE's JSON reading cannot hold probably goes wrong today. That covers the integers JSON.stringify writes out in full (twenty or more digits) and, in raw messages, numbers with any exponent. Such a call can be dropped, or reach a preset callback with a mangled value. Every argument should arrive as the value it means in bounded form: a huge integer as a double, an underflowing exponent as zero, an overflowing one as void. Ordinary integers should stay as they are.

Right now the page reaches the native side through window.__JUCE__.postMessage. The message is JSON text, and JUCE parses it before it calls juce_invoke. I suspect JUCE's JSON reader has trouble with integer literals that have more digits than a 64-bit integer holds, and with exponents far out of range. It probably fails or gives a wrong value, so loadPreset logs the wrong name or never runs. The page itself can produce the long integers: JSON.stringify writes 1e19 as twenty digits. JSON.stringify writes numbers of 1e21 and above with an exponent, but only a hand-built raw message can carry an exponent as far out of range as 1e99999999999.

I don't want to patch JUCE's parser. Instead I'll add a user script that the web view runs after JUCE's own. It wraps postMessage, parses each outgoing message, and writes it again with every number in a form JUCE can read. A large integer becomes a double, an exponent that underflows becomes 0, and one that overflows becomes void, which logs as an empty name. Small integers like 4096 must stay integers. Text that is not JSON should go nowhere. The wrapper also has to be locked in place so the page cannot swap it out. BridgeScripts gets an accessor that loads the script from ScriptData, and the editor adds it through withUserScript.

The end-to-end test sends each case and waits for the preset callback's log line with the expected value's toString. Half of the cases go through invokeNative and half as raw postMessage strings with a fresh resultId. It then posts malformed JSON, tries to overwrite postMessage, and checks that a later normal call still arrives. The count of "Native: juce_invoke called" lines must go up by exactly one, so the broken message is not passed on.